Frame parsing keeps its own hand-written hex digit decoding, separate from the project's shared hex digit helper. It should rely on that shared helper instead, so digit rules live in one place, while frames still accept only capital A–F.

Right now isHexDigit and HexDigitValue each spell out the ranges '0'–'9' and 'A'–'F', and HexDigitValue returns 0 for anything else. The project already has a shared hexDigitValue in link/hexdigit.h taking a QLatin1Char. I'm assuming it yields an optional and accepts lowercase a–f too. I should confirm both before relying on them. Calling it directly would silently start accepting small letters in frames, which the frame format doesn't allow.

So I'll add one local helper that returns nullopt for 'a'–'f' and otherwise defers to hexDigitValue. isHexDigit becomes has_value() on it, and HexDigitValue becomes value_or(0). That keeps the fallback of 0 for non-digits unchanged. HexPairToByte probably builds on HexDigitValue, so it keeps working as before. Tests should pin down that '0'–'9' and 'A'–'F' decode correctly, that 'a'–'f' are rejected by isHexDigit and give 0, and that characters like 'G' or a space give 0.